The button and grid sources are formatted inconsistently. Wrapped parameter lists and call arguments are aligned under the opening parenthesis, which leaves deep, ragged indentation that shifts whenever a name changes. A few lines also run past the column limit, and short switch cases sprawl over three lines. I want one consistent style across the button code, its header, its tests and the grid view: continuation lines use a fixed indent, and short cases sit on one line. This is formatting only. It should make later diffs quieter and review easier, and it must not change behaviour.

In this file, continuation lines of wrapped signatures and calls are aligned to the column after the opening parenthesis. Examples are the definitions of MakeEmbossedImage and CalcButtonLayout, the StateImage call in PaintButton, and the CalcButtonLayout call there. Renaming a function or changing the return type would force every continuation line to move. In TRxButtonGlyph::StateImage, the bsDisabled and bsInactive cases each take a label line, a statement line and a break line, even though each is a single assignment.

The cause is the formatter configuration, not any logic. So I'd rather adopt one rule for wrapping and apply it everywhere than hand-edit individual spots. Continuation lines get a fixed four-space indent. Where all the arguments fit on one continuation line, I break straight after the opening parenthesis and put them there, as with MakeEmbossedImage and the two calls in PaintButton. Otherwise I fill the first line and wrap the rest, as with CalcButtonLayout's definition. Short case labels are joined with their statement and break on one line. The default case in StateImage carries a trailing comment and stays split, which is fine.

The same rule has to reach the other files, or the project ends up with two styles. The CalcButtonLayout and MakeEmbossedImage declarations in the header move to the fixed indent. The parameter names in the header differ from the definition (metrics versus fm), but I leave that alone because this is formatting only. The layout test gets the same treatment: nested initialisers in the cases table, the CalcButtonLayout calls, and the calls that currently overflow the limit. The grid view also needs it. PaintCellText and PaintText get the new continuation indent. The vector initialiser in PaintFixed and the condition in PreparePatternBitmap are over the limit and need breaking. The ternary and boolean expressions in DefaultDrawCell change from aligned continuation to a break after the equals sign. There are probably more places in the project that the formatter will touch, and those still need a look when I run it across the tree.

The main thing to be careful about is that nothing but whitespace and line breaks changes. No token may be reordered, and no default argument may be lost; for example, drawHighlight = true must stay in the header declaration. Joining the case lines has to keep each break, so there is no fall-through between bsDisabled, bsInactive and default. Comments next to wrapped lines, such as the one on TextFlags and the ones above the test blocks, must stay where they are.

No new test is needed, because behaviour does not change. The existing ButtonLayout test and the rest of the suite should build and pass with identical assertions and expected values. Checking that the formatter is idempotent on the touched files, meaning a second run produces no changes, is a good way to confirm the configuration and the sources agree.